Another program on the same machine can talk to the keyboard at the same time, for example the command-line tool while the desktop utility is running. Today each report goes out on its own. A lighting write is made of several reports: a begin, one or more data chunks, and an end. So another program's request can land in the middle of it, and the keyboard may end up with half-written colours or settings. Every multi-report lighting operation in this file (writing one field, one key colour, all key colours, the default lighting, and reading lighting back) should reach the keyboard as one uninterrupted step for other programs.

Each lighting function here builds its transaction by hand. WriteLightingField, WriteKeyColour, SendKeyColours and WriteDefaultLighting each call BeginLightingWrite, then write bytes or colour chunks, then go through Ended. ReadLightingFromKeyboard reads the configuration block, calls BeginLightingWrite, and optionally reads layouts. Within one process the transaction lock around each write/read pair keeps things consistent. Nothing stops a second program from slipping its own request between our begin and our end, and the keyboard would then combine the two.

A cross-program lock is arriving in device/keyboard_lock.h as the RAII KeyboardHold. SendReport takes it per report and gives up with kNotSent when it cannot hold it. A single-report hold only protects one exchange, though, not a whole frame. So each multi-report operation takes a KeyboardHold on the link at the top of its body and keeps it until the function returns. That covers the begin, every chunk and the Ended call. I put it at the top, before BeginLightingWrite, because putting it inside Ended or BeginLightingWrite would not cover the span between them. The lock has to be re-entrant within the program, since SendReport takes its own hold beneath ours, and that needs checking in keyboard_lock. A connection-wide hold in KeyboardConnection also nests over these.

I only scope the holds. I don't check Held() at this level, because SendReport already refuses to send without a hold, so a failed outer hold turns into a failed command anyway. The same pattern goes into the sibling callers: KeyColourEditor::WriteKey, WriteLightingFields, the key and macro write path, and the profile read. Each needs the keyboard_lock.h include. For ReadLightingFromKeyboard, the early return after a failed configuration read still releases the hold, because the destructor handles it.

A test should use a backend with a non-empty KeyboardLockName. It should run two programs or handles against the same keyboard and check that, while SendKeyColours is in progress, the other side's requests wait until the end report has gone out. It should also confirm that nesting the per-report hold inside the frame hold neither deadlocks nor releases early.